When the transmitter stops answering, the monitor command should not give up or go quiet. It should keep taking readings, mark each failed one in its output with the communication failure, and end with a failing status and a count of failed readings. That way unattended logs stay complete and scripts can spot trouble.

This test already drives a simulator that does not answer. A plain read against it exits with status 1, prints one error line containing "não respondeu", and prints nothing on stdout. Nothing here yet checks how monitor behaves against the same silent device. For a long-running logger that gap matters: it could stop at the first failure, or drop failed rows so that gaps in the CSV look like nothing happened. The monitor code still needs a look to confirm it keeps looping and writes a row for each failure. I expect to adjust it if it does not.

I reuse the same simulator and run monitor with "--count 2 --interval 50 --csv", keeping it short. The test should pin down several things. Exit status is 1. Stdout has exactly three lines, a header plus one row per attempt. The first data row ends with "não respondeu (* Falha de comunicação *)", which is the status text a user would see. Stderr reports "2 leitura(s) falharam", so both attempts are counted and not just the first.